DIB pixel memory, and the other large buffers around the picture pipeline, are allocated through a separate memory-advice layer. It gives large bitmaps a mapping of their own, hands out uninitialised byte buffers and asks for huge pages. Remove that layer and go back to plain standard allocation everywhere. Every bitmap, small or multi-megabyte, must still come out zeroed, writable to its last byte, and independent of every other bitmap.

Right now `DIBSection::create` chooses between two allocators by size. Images at or above `kOwnMappingBytes` go through `allocateLarge`, and the rest go through `calloc`. The destructor has to repeat that same `sizeImage() >= kOwnMappingBytes` test to choose between `freeLarge` and `free`. That second test is a trap: if the image size and the threshold ever disagree at free time, the wrong release call runs. Everyone else who includes "memory_advice.h" does so for `UninitialisedBytes`, `UninitialisedAllocator` or `adviseHugePages`. Once I take the layer out, I allocate with `calloc` of at least one byte, which keeps the zeroed-pixels promise for every size. The destructor then just calls `free` when `m_owned` is set. The JPEG decoder's `open`, the reader's ring and file buffer, `CoefficientArray`, and the tests and fuzzer all switch to `std::vector<std::uint8_t>` or a plain vector. The huge-page advice calls in the sampler, the 24-bit loader and `OutputBuffer` simply go. Value-initialising vectors costs something on the big file reads, but it is predictable.

The new test should use sizes on both sides of a large-allocation boundary: rows of 4100 bytes, with counts of 1, 1023, 1024, 1025 and 1537. For each size it should check that every byte starts at zero and that writing through the last byte works. It should also create two bitmaps together and confirm that filling one leaves the other untouched.